The sources don't match the project's formatting style. Trailing comments on enum members are padded into aligned columns, and test code uses compact one-line bodies and unspaced braced initializers. Reformat so the code matches the configured formatter and formatting checks pass without spurious diffs.

The THexPatchError enum pads its trailing comments with extra spaces so they line up in a column. EndMarkerMissing, EndMarkerTooClose, FileEndsInBlock, NonDataRecord and MalformedRecord all carry this padding. The configured formatter evidently doesn't align trailing comments. Other files show the same drift: the test file has the opening brace of the anonymous namespace on the same line, one-line function bodies such as Hex and MarkerHex, braced initializers without inner spaces, and an include order that the formatter probably sorts differently. So this is a formatter pass rather than hand edits.

In this header I only collapse the comment padding to a single space before each comment. The enumerators, their order, their values and the comment text stay the same, so behaviour can't change. The check is that the project builds and the existing tests still pass. Running the formatter again afterwards should produce no further diff.